The Qt dialogs cannot yet show an error together with where in the data file it happened. They also cannot show a finished-run message with details the user may unfold, and they have no yes/no question worded by Qt itself. Today an error about a line or quotation can only come out as one flat message. A summary with per-line notes has nowhere to put them. Stopping a run needs a question whose buttons read "Sí" and "No" with access keys, the way Qt's Spanish translation has them. These should work and be covered by tests run under Qt's Spanish translations.

Right now `messageBox` in the Qt dialogs builds a box with one icon, a title, the main text shown as plain text, and a single "OK" whose label is forced to "OK". There is no second text under the message and no detailed text. `confirm` exists, but its buttons are our own "Sí" and "No". The platform's `Dialogs` interface has nothing for a place under an error, nothing for unfoldable details, and nothing for a Qt-worded question. So the run's errors that know a line and quotation have to squeeze that into the main text, and a finished import cannot attach its per-line notes.

I will extend `messageBox` with optional informative and details strings. An informative string that is not empty goes into `setInformativeText`. Details that are not empty go into `setDetailedText`, which makes Qt add its own button that unfolds them. On top of that sit `errorDialogWithPlace`, which keeps the "Error" title and critical icon, and `plainMessageWithDetails`, which uses the program title with no icon. In the interface both get default bodies that fall back to the plain `errorDialog` and `plainMessage`. Other implementations then keep compiling and simply drop the extra text. `question` gets a default of false, matching `confirm` where nobody can answer.

For the question I could reuse `confirm`'s hand-made buttons. But the point is that Qt words Yes and No itself, with its access keys, from the installed translation. So the new `question` passes `QMessageBox::Yes | QMessageBox::No`, sets Yes as the default and No as the escape button, and leaves the texts alone. With Qt's Spanish translation those read "&Sí" and "&No". The details button likewise keeps Qt's wording, which should come out as "Mostrar los detalles...". Only the Ok button is relabelled "OK", as before.

Edge cases follow from the empty-string checks. An error with no place must not grow an empty informative area. A message with no details must not gain the unfold button. So the test expects an empty informative text in the details case and empty detailed text in the place case. Other places will need to call these methods, the import code reporting errors and finishing runs. That still needs a look, along with any other `Dialogs` implementations that might want real versions rather than the fallbacks.

The tests install Qt's Spanish translator via `installQtSpanish` and fail with a hint about the install script if the translations are missing. They remove the translator at the end. For the two new message kinds, one table-driven test answers the next modal and records text, informative text, detailed text and every button label, then clicks Ok. The sorted labels must be just "OK" for the place case, and "Mostrar los detalles..." plus "OK" for the details case. If the modal is not a `QMessageBox`, the test flags a failure and closes it so the run does not hang.

For `question`, the test loops over Yes and No. It checks that the return value follows the clicked button, that the title is "Importarcot", and that the text is shown as given. It also checks the Question icon, sorted button texts of "&No" and "&Sí", Yes as the default button, and No as the escape button. That pins down both the wording that comes from Qt's translation and the keyboard behaviour a user stopping a run relies on.